When a document tab is in front, the library view behind it still pushes its selection changes and list reloads into the shared document inspector. The inspector then switches away from the tab's document. A search in the toolbar, which reloads the library, is enough to cause this. The inspector should keep showing whatever the front view gives it. The library list should still follow selections and reloads, and when the library comes back to the front the inspector should show its current selection.

The library view mirrors the library's selection into its list and into the inspector. It seems to do this whether or not it is the visible tab view. So a setSelectedDocument, a setDocuments on SelectedDocuments, or a ReloadList while a document tab is in front overwrites the inspector the tab set up. My plan is to keep updating the list rows unconditionally and only hold back the inspector update when the library view is not in front. When the host switches back to tab 0, the library view should refresh the inspector from its current selection. I don't want to suppress the whole observer path, because the list has to stay in step. A reload with several documents selected narrows the selection to row 0, and coming back should show that row, not a stale multi-selection. Gating by host visibility also seems cleaner than having the document tab re-assert its document after every library event.

The unit test uses the fake host and inspector. It adds a clsView tab and switches to it, then sets the inspector to document 7 and records its calls. Next it changes the selection, reloads, and selects several documents. The rows must follow, while the inspector's calls and shown document stay unchanged. After switching back, the rows must be {0} and the inspector must show SelectedDocument() as a single document. A later selection must reach the inspector directly. The window-level tabs test covers the same behaviour with a real search.